The opening comment of the file rules header promises that every reader and writer asks "once for each path". The rules do not enforce that, and callers may ask more often. The comment should describe only what the rules themselves guarantee, and the implementation file should open with a matching summary.

The header's opening comment says every reader and writer of a file asks here "once for each path" and gets a Result back. Nothing in the rules counts or limits how often a caller asks about a path. That phrase is a claim about callers. It is probably untrue for some of them, such as a writer that checks a folder and then the file inside it. A reader who trusts the comment could wrongly assume that a second query is a bug or is cached. So I am dropping the phrase and reflowing the sentence. The list of files the rules cover stays, and so does the closing statement that the rules call no reader or writer back.

I could instead document the real per-caller pattern. That would tie the header to call sites that change independently, so I am keeping the claim narrow. The implementation file, files/FileAccess.cpp, also gets a short opening note. It points back to the header and names the order of its contents: the refusals worded once, then what a path leads to, whose a file is, inputs, outputs and folders. It also says the code uses POSIX calls where the platform has them and the same rules through Qt where it has not. This is a comment-only change, so no behaviour moves and no test needs to change. A build is enough to confirm nothing else is affected.